A scene built in code has no way to hold lights, so a world written from it never carries any. The 3D card path draws with the point colours that lights give, so these worlds come out unlit on the card, and nothing can be benchmarked or viewed with lighting. A scene should be able to hold point lights, each aimed at one dynamic object, and write them into the world file.

Today the `Scene` class holds tracks, dynamic objects, animations, sounds, and optional background, atmosphere and default colour, but no lights. The world writer can only emit what the scene holds, and the card path relies on lights applied before each render. I'll add a plain `Light` struct that matches the fields the world file's LIGHT block needs: location, direction, colour, the four numbers on the AMBIENT line, distance (with -1 meaning no fall-off), the target object's name, and an `automatic` flag. Defaults are white with every factor at 1, so that a bare light does something sensible. It is stored in a `lights_` vector, with `add_light` and a const `lights()` accessor beside the other containers. I'm not adding a separate light type or target kind, because the file only gets TARGET: OBJECT.

`validate()` also has to turn lights away before they are written. A light's name must be plain and unique ignoring case, and its object must name an existing dynamic object. The test table should add the case of a light whose object is unknown. The writer then emits one block per light.